The table class mixes two jobs: the table itself (opening, files, isOpen) and a record cursor (position, state, field reads and writes, append/post/edit, recordCount, emptyTable). Every caller reaches cursor operations straight on the table, so the two cannot be separated or reasoned about apart. The wanted outcome is that record-level access goes through the table's cursor, with behaviour unchanged. Code and tests that count records, read or write fields, or empty a table, including the full-disk test, must follow that route.

Today the full-disk test asks module->taStat.recordCount() directly. It does this after the first entry, after a failed append on a full disk, after space is freed and a second number goes in, and again after a restart. The same direct calls run through the other tests and through TableRows. TableRows::count uses m_table.recordCount() and removeAll uses m_table.emptyTable(). The data-module tests call setValue, asString and state on taClassic and taShare. The store-table tests drive append, edit, post and the typed readers straight on the table. Because the record-level operations sit on the table itself, the table's interface is one wide surface.

I am moving record access behind cursor(), so every one of these callers has to say cursor() before the record operation. In this file that means the four recordCount checks on taStat. The expected counts of 1, 1, 2 and 2 stay as they are, since nothing about persistence or failure handling should change. isOpen, EnsureTableEdit and PostTableIfEditing still take the table itself in the data-module tests, so those helpers probably keep a table-level signature. I still need to check how they reach the cursor inside. I could keep thin forwarding methods on the table so that callers need no edits. That would leave two ways to do the same thing and hide the split, so I am updating the call sites instead.

No new test is needed. The existing ones pin the behaviour. The full-disk test checks that a failed append leaves the count at 1, that appending works again once space is freed, and that the count of 2 survives a restart. Reading that count through the cursor must give the same numbers. If any caller I miss still uses the old direct methods, it will fail to compile, which shows me where to look.